Starting a new label layout, and refitting its address blocks after a stock change, only works on a designer panel today. The headless `quillvane labels --new` path has to build a hidden widget panel, switch it into an element-creation state and simulate a drag just to drop one address block onto the label. The envelope side already works this way and needs the same fix. Layout setup should run on a plain layout document, so the command line and the designer share one widget-free path. The resulting layout should stay the same: Avery 5160 stock, one address block filling the label inside the usual inset and margin.

Today addFirstAddressBlock takes a TGLabelPanel. It computes the area from the panel's width and height, using kFirstBlockInset on the left and top and kFirstBlockMargin on the right and bottom. It then sets the panel state to psAddressLabel, calls CreateElementInRect, forces the bounds of the last element back to the area, and returns the panel to psPointing. The forced bounds are needed because the block sizes itself to the current record's lines, and there are none while the address file is empty or absent. startNewLayout resizes the panel to the stock at PixelsPerInch and sets the shape from lblShape. refitFillingBlocks walks panel.elements().

So all of this depends on a widget and its interaction state machine, even though nothing here is interactive. The envelope code is moving to design::LayoutDocument: SetSheetSize, SetShape, Owner() and PlaceNew on a directly constructed element, with ApplyFont and a font passed in. I'll follow that for labels.

addFirstAddressBlock will take the document, the label size and an ElementFont, so it no longer reads sizes or fonts off a panel. It constructs a TGDMultiLineAddressLabel owned by layout.Owner(), applies the font, and calls PlaceNew with the area. startNewLayout computes the label QSize from the stock, sets the sheet size and shape on the document, and passes Arial 10 as the designer's first font, as the envelope path does. refitFillingBlocks changes only its iteration source to layout.Elements(); the quarter-inch nearness logic stays as it is.

I'm dropping the explicit SetBounds after placement. The envelope version still calls RefreshData and SetBounds because its elements would shrink to their lines. For the label block I'm relying on PlaceNew to keep the given rectangle for an address label with no record. That needs a check in PlaceNew. If it doesn't hold, an empty address file would leave a zero-height block, and the label would no longer be filled.

The header needs forward declarations for LayoutDocument and ElementFont in place of TGLabelPanel, and its comments should be updated. Call sites for labels --new and the designer's New, and any refit caller after a stock change, need to pass the document. For the designer, that is the document its panel shows. The include of panel_kinds.h goes away in favour of element_style.h and layout_document.h.

A test should start a new layout on a bare document for 5160 stock. It should assert the sheet size from PixelsPerInch, the shape mapping (SR to Rectangle, EL to Ellipse, anything else to RoundRect), and exactly one address block. That block's stored bounds should be (5, 5, width − 15, height − 15), with no address file present. It should also check that refitFillingBlocks on the document still resizes a filling block when the size changes, and leaves it untouched when the size is equal or empty.